When a scenario file is a FIFO whose writer sends a few bytes and then stalls, the host hangs for good. A signal meant to end the run (SIGHUP, for instance) no longer ends the wait once the first bytes have arrived. It already works when no writer ever comes. It should also work here: one signal should stop the run before it starts, exit with 128 plus the signal number, write no output file, and report that the scenario "cannot read: interrupted while waiting for its writer". Otherwise a stuck writer leaves the host impossible to stop cleanly.

Today `OpenForReading` opens a FIFO without blocking and waits for the first bytes, or for the writer to leave, in short polls that a signal can end. After that it clears `O_NONBLOCK` with `fcntl`. `ReadTextFile` then wraps the descriptor with `FdOpen` into a `FILE*` owned by `FilePointer` and reads it with `std::fread`. From that point the reads block. A writer that sent "STEP 1\n" and then stalls leaves `fread` waiting in `read`. The signal handler lets that read go on rather than ending it, so the run never stops.

Keeping stdio is the wrong fix. On a descriptor left non-blocking, `fread` would meet EAGAIN and just set the error flag. It gives me no point at which to look at the pending signal or to wait briefly. So I'll keep the FIFO non-blocking after open and replace `FdOpen` with a platform call, `ReadSome(fd, data, size, failure)`. It returns the count, 0 at end of file, or -1 with the reason in `failure`. On POSIX it loops. EAGAIN, EWOULDBLOCK and EINTR lead to a check of `RunInterruptSignal()`: if that is set, it fails with EINTR, and if not, it polls for 50 ms and tries again. Other errors are returned as they are. On Windows it is a plain `_read` with the size clamped to `INT_MAX`, since that call takes an unsigned count. The header comment should describe the stalled-writer wait, and the comment above the POSIX `OpenForReading` should say the descriptor stays non-blocking.

In `ReadTextFile` I need to close the descriptor myself now. A small destructor-based closer covers every return path, including the size-limit one. A failed open now only has to handle `fd < 0`, because no `FdOpen` step can fail after the open succeeds. A failed read maps EINTR to "interrupted while waiting for its writer" and uses `SystemErrorText(failure)` for everything else. That makes the `strerror`-based `Reason()` helper obsolete, along with the `<cstdio>`, `<cstring>`, `<memory>` and `FilePointer` includes. The reserve-by-size logic, the progress calls and the `maxFileSize` check should behave as before. The loop just converts the signed count to `size_t`.

The existing FIFO test should become table-driven, with two cases: no writer at all, and a writer that holds the FIFO open read-write after writing a line. In each case a SIGHUP after 200 ms must produce exit code 128+SIGHUP, the exact stderr message for that case, and no `out.scn`.